At the end of a scan, Scanner::Run fills in the last scan's summary by calling LastScanOfContext() again for every field. That is repetitive and hard to read. I want each field to be recorded once through a single reference, with the values, the clearing of cutAfterScan and the return value all unchanged.

Right now the tail of Scanner::Run calls LastScanOfContext() six times. Four of the calls store sizeBroken, steps, the stop state and reachedEnd (R < 8 or endedAtIndex). One tests reachedEnd to clear ix.cutAfterScan, and the last returns it. Each call does the same lookup, which makes the lines noisy and hides that they all work on one ScanSummary. The writer is getting the same cleanup: it now holds a WriteSummary reference taken from LastWriteOfContext().

I'll take a ScanSummary& once and write through it. It has to be a reference, not a copy, so the stored summary still gets updated. A copy would compile but silently lose the results. The order of the stores stays as it is. StopRequested() is still called once for CloseCheckWindowFlag and again for stopped, as before. Nothing else needs to change. A test should check that after a scan the context's summary holds the expected steps, sizeBroken, stopped and reachedEnd, and that cutAfterScan is cleared only when reachedEnd is true.